The search dialog test still builds its expected operator captions through a free Text() lookup. That lookup reads whichever language module happens to be current in the process. Other parts of the project are moving to texts supplied by the application or document context. The test's expected strings should come from the same text source the test application hands to the dialog, so the comparison stays correct when that shared global state goes away.

In the search dialog test I compare the operator combo's entries against expected strings for date, comment and sport criteria. The expected strings are built with the free Text() function on IDS_OP_NOT_LESS, IDS_OP_NOT_GREATER, IDS_OP_EQUAL and IDS_OP_CONTAINS. The code is moving toward a text service reached through the application or document context. For example, the analysis view drops its ModuleTexts()/CurrentModule() helper and uses Document().Context().Texts() instead, and CMonthCalendar now takes the texts as a constructor argument. So the free lookup probably no longer reflects what the dialog actually shows, or is going away entirely. The test fixture already owns app_, so app_->Texts().Text(id) is the natural replacement. It asks the same table the dialog should be using. I could add a local Text() helper in the fixture to keep the lines short, but the other tests being updated spell out app_->Texts() directly, and I follow that.

Nothing about the assertions themselves changes. The test still expects the same operators in the same order: not-less, not-greater, equal for the date; contains, equal for the comment; only equal for the sport. The two lists that now overflow the line width just get rewrapped. The test should continue to pin down the exact sequence of captions per field type, now resolved through the app's texts.